Some fields of the shared `Air` state have names that say the wrong thing or break language rules, and every test that reads them carries that confusion. The counter of closed send slots is called "send_call", which reads as a call being sent rather than a slot position. The ship's callsign is stored under a name that starts with a double underscore, which C++ reserves. The 500 kHz contact fields sit loose on `Air`. The fields should get clear, legal names and the 500 kHz contact state should be grouped, with no change in behaviour and every test updated to match.

Right now the tests treat `Air::send_call` as the number of closed slots. They loop `k < a.send_call` over `send_buf`. They take the last closed slot as `send_call - 1`. They assert exact counts such as 1 for a single coast-station notice and 0 inside the USCG silence minutes. So the value is the index of the slot that will be opened next, not anything about a call. The ship's own callsign lives in `__vsl` and is both read and assigned in tests, for example in `styled`, which sets it from the `call` argument. `svc500` and `svc500fq` sit directly on `Air`, even though they only describe the 500 kHz exchange that `vsl_coast_tfc_500k` sets up.

The problem is naming, not behaviour. Any identifier that contains a double underscore is reserved to the implementation in C++, so `__vsl` is formally undefined, whatever the compiler tolerates. `send_call` sends readers the wrong way whenever they reason about slots, and the loops and the `last()` helper read much better with a name that says "open slot". I'll rename these to `open_slot` and `ship_call`. I'll also move the two 500 kHz service fields into a `contact500` member, so tests reach them as `a.contact500.svc500fq` and `a.contact500.svc500`.

I could keep the old names as aliases or accessors next to the new ones and leave the tests alone. But then two names would exist for one value, and the reserved `__vsl` would stay in the code. A clean rename is mechanical and the compiler catches every missed use, so I prefer it. The same goes for grouping the 500 kHz fields: a nested member makes their scope plain without adding any logic.

The values must not move. Every expected count in these tests stays exactly as it is: the 1s at minutes 14, 18 and 44, the 35–65% band at minute 16, the seconds divisible by three for `small_coast_station`, and the 0s in the USCG silence minutes. Only the field names change. Besides this file, the `Air` definition and every producer that writes these fields must change. So must the other test files for the distress alarm, the 500 kHz frequency, the marine rules and the 500 kHz calling, plus helpers like `holds`, `last` and `fixed_calls`. I should also search for string or comment mentions of the old names, and check whether anything serialises these fields by name, since that would need a look.

No new test is needed. The existing suite already pins the semantics through exact slot counts, the loop bounds over `send_buf`, and the lookups of the ship callsign in notices such as `ship_call + " DE FFP SRI OM SP PSE * 3"`. If the suite builds and passes with the same expectations, the rename has kept behaviour intact.